The report tool mishandles file names that are not valid UTF-8, such as Latin-1 names from older archives. It also mishandles unusual inputs. A file with a non-UTF-8 name cannot be opened through its mangled name. The JSON output loses the original bytes, and the text output can print garbage. When a file cannot be read, the error does not say why, for example whether the path is missing, a dangling link, or unreadable. Files with more than two channels are labelled "stereo" even though only the first two are analysed. The tool should open every file by its real bytes and name it faithfully. It should explain failures and describe multichannel files honestly.

Right now `analyseInput` takes a `juce::File` from the input, returns early when the input already carries an error, and otherwise decodes and inspects. Input expansion is moving to raw byte paths walked with `opendir`/`stat`, so each `Input` now carries a `path` string instead of a `File`. Reaching the file through a UTF-8 `juce::String` would corrupt names that are not UTF-8. My plan is to open it through a `FileAlias` built from the raw path and let `alias.file()` supply something the decoder can open. How that alias works, probably a link or copy under a UTF-8 name, still needs a check in PathNames.

I am restructuring the flow around one exit point instead of early returns. I decode only when there is no error yet, copy the decoder's error and its `channels` into the result, and inspect only when decoding succeeded. After that, any error from expansion or from decoding gets a `reason` from `unreadableReason (input.path)`. That means missing files, dangling links and permission problems get an explanation in both cases. `FileReport` therefore gains `reason` and `fileChannels`, initialised to `{}` and `0`. The header needs those fields, and the decoder's result has to expose `channels` even when it returns an error.

For output, the JSON "file" field goes through `escapedName`. Judging by the test helper, bytes that are not UTF-8 map to U+DC80–U+DCFF, so a consumer can recover the exact bytes. Text output uses `printableName`, and main uses it for command-line errors too. The text error line adds the reason in parentheses only when one exists, so errors without a reason print as before. `summary` now takes the file's channel count. Mono stays "mono". When the file has more than two channels, the report (which analyses two) reads "channels 1–2 of N", and otherwise it stays "stereo". I write the en dash as UTF-8 bytes through `CharPointer_UTF8` so it does not depend on the compiler's source encoding.

Tests should pin down several things. A Latin-1 named file is found, analysed, and round-trips through `bytesOf` on the JSON name. A dangling link gives an error with a reason. A link loop is read only once. A multichannel file shows the "of N" layout. The test runner switches to popen so that arguments can be arbitrary bytes.